Several tests simulate another program holding the catalogue database's write lock, and each one repeats the same steps: open a named connection, run BEGIN IMMEDIATE, and later run COMMIT by hand. If an assertion fails in between, the lock is never released and later steps or tests can hang. Each test should take the lock and let go of it the same way, and the lock should be released even when the test stops early.

Today the client-findings test opens a "holder" connection via install.connection, executes BEGIN IMMEDIATE through a QSqlQuery, and runs COMMIT near the end. The validation, connection-limits and faults tests do the same, one naming the connection "other-writer". If any ASSERT fires before the COMMIT, the test returns while the transaction is still open. Nothing then commits it, so the lock can stay held and later steps can block on it. I'll add a small RAII helper, OtherWriter, next to TestInstall. begin() runs BEGIN IMMEDIATE and records whether the lock is held. commit() runs COMMIT only when the lock is held and returns false otherwise. The destructor calls commit(), so an early exit still releases the lock.

A test fixture hook would also work, but it doesn't fit the faults test, which inserts a row inside the held transaction. I'll expose db() for that case. In the client test, holder.begin() and holder.commit() replace the raw queries, and the test's assertions stay as they are. A test should check that every test holding the lock still passes, and that commit() returns true exactly once.